When a user picks an item in a combo box, the simulated dialog sends only CBN_SELCHANGE. The real platform also sends a "selection ended OK" notification afterwards. Code that waits for that confirmation never hears it in tests, so the simulation should send it the way the platform does.

Today Dialog::user_select closes any open dropdown, sets the current selection and calls notify(id, CBN_SELCHANGE), and that is the end. The platform follows a completed choice in a combo box with a second notification, which our constants do not yet define. I need to add it as CBN_SELENDOK with value 9, next to CBN_DROPDOWN and CBN_CLOSEUP. Then user_select can send it right after CBN_SELCHANGE. I send it only when the item's declared kind is ControlKind::combo_box. user_select probably also drives list boxes, and those have their own LBN_ notifications and should not get a combo-only code.

The order is the thing to pin down: CBN_SELCHANGE first, then CBN_SELENDOK, with CBN_CLOSEUP before both when the list was open. The existing test expectations change to match. The dialog notice sequence gains the new entry after the selection change. The drawn-controls tests expect the subclass to hear CBN_SELENDOK last through OCM_COMMAND, and the dropdown sequence ends with it.